When the desktop session ends, the editor can be killed without its window ever closing. Unsaved changes then reach the recovery folder only at the next recovery interval, which may never come, so they are lost. On session end they should be written at once. A lock file left alone by an interrupted removal should also be tidied away quietly.

Today recovery data is written on the interval, or when `WriteNow` is called. When the session manager asks the application to commit its data, `TAppData::CommitData` probably only deals with settings and does not touch recovery. So after a kill that follows session end, typed changes can vanish. I want `CommitData` to make recovery write at once, the same way the existing paths do. I would rather reuse the immediate write than shorten the interval or add a separate dump. My test builds `TAppData` with in-memory settings via `SetSettingsFactory`, so no real settings file is touched. It types into the first cell and checks the folder is still empty. It then calls `CommitData(nullptr)` and expects 3 files, probably the description, the data and the lock. Afterwards it resets the factory.

Killing the editor during session end also makes a removal cut short more likely, and that leaves a lock on its own. `ScanRecoveryFolder` collects ids only from the info and data extensions, so a lone lock is never seen and stays in the folder. Adding the lock extension to that list sends such an id down the existing no-info, no-data branch. That branch unlinks the lock when `moveDamaged` is set and reports nothing. The folder test should cover a lone lock next to a description-only entry.